Text screen effects, such as floating score numbers, never appear on the field. The drawing of screen effects skips every effect marked as text, and the header comment says these wait for a font engine. A running, started text effect should write its text at each live particle, centred there, in the effect's font and on its surface. It should use the record's text colour when one is set and the particle's own colour otherwise, at the particle's opacity. The covered area should be marked for redraw. Until the game supplies its fonts, text effects should quietly draw nothing.

At present `Shows` is the only filter in `DrawScreenEffects`. It requires a non-null effect, a running record, a start time at or before `now`, and `!record.is_text`. So text effects are dropped before anything happens. The particle system still runs them, but nothing on screen reflects it. The canvas has no way to write text, and that is why the header comment gives the font engine as the reason for leaving them out.

I don't want this drawing code to know about the game's fonts. I will give `FieldCanvas` an optional `TextPainter` pointer with a getter and a setter, defaulting to null. When it is null, text effects do nothing, which matches the old behaviour and keeps headless tests working. I will split `Shows` into `Started`, which holds the common null, running and start-time checks, and a `Shows` that adds `!is_text`. `DrawScreenEffects` then checks `Started` and sends text records to a separate routine. The on-alpha path can keep calling `Shows`, so text stays out of the alpha masks.

I considered routing text through `ForEachParticle`. That helper works out image areas and sources, which text has no use for, so I will walk the systems and particles directly. For each particle I skip dead ones, ones with no values, and ones whose `Alpha` is zero. I reuse `Paint(particle, 0, draw)` to get the particle's colour. A `text_colour` of -1 means no override; any other value is cast to `uint32_t` and used instead. The string drawn is `record.surface`, which for text effects apparently carries the text, as in "+50". The position is `record.x`/`record.y` plus the clamped, rounded particle position from `ScreenCoordinate`. The rectangle `DrawCentred` returns goes to `canvas.Mark`, so the grid redraws what the text covered. While I'm here, the local `Unite` helper can go in favour of `core::Union`. I'm assuming that has the same empty-rectangle behaviour, and I should confirm it.

A few other pieces have to change as well. The canvas header needs to include the painter header and hold the pointer. The `DrawScreenEffects` comment should describe the new behaviour. The game still has to call `SetTextPainter` with a real font-backed painter, and I need to check where that wiring belongs.

The test should use a recording painter and create two text effects from one file with a blue colour, opacity 0.5 and font id 2. One effect has no `text_colour`; the other has 65535. It should draw once with no painter and see nothing happen. Then it sets the painter, marks the whole screen and draws again. It should expect exactly two calls, each with font 2, text "+50", position 400,300 and alpha 128. The first should use the particle's colour value 16711680 and the second 65535. The grid cell under the text should come out marked with the expected value. Finally it should reset the painter to null so the fixture isn't left holding a dangling pointer.